Card numbers still appear in the clear in several places. Payment texts are masked, but purchase notes, invoice texts, and cash book rows of other kinds such as supplier purchases or other payments show the full number. Older rows saved before masking existed show them too, and editing such a row can save it back unmasked. Every ledger text, on screen, in reports and when saved, should show only the masked form, whatever kind of row it is. The report sums that look for words like "CREDIT CARD" must keep adding up as they do today.

Today the masking depends on the kind of row. `cashBookNotes` masks NOTES only when TRANSACTION is "CUST PAYM" or "SUPP PAYM". `invoicPaymText` receives a `purchase` flag, taken from `INVOICE_PAYM`'s boolean, and leaves purchase notes as they are. `notesCompleteText` masks only the customer payment branch and returns the invoice text unchanged. So a card number typed into a purchase, or stored in an "OTHER PAYMENT" or "SUPP PURCHASE" cash book row, passes through untouched.

I could widen the kind checks by listing more transaction kinds, or by adding a case for purchases. But any free text can hold a card number, and a list of kinds will miss the next one. Masking is harmless on text that has no card number. So the simple rule is to mask always. `cashBookNotes` becomes a single masked copy of NOTES. `notesCompleteText` masks first and then adds the "CUST PAYMENT - " prefix for non-invoices. `invoicPaymText` loses its `bool purchase` parameter completely. That signature change means the declaration and every caller must be updated; `invoicePayment` is the caller here, and I still need to check for others. I will also reword the comment on `notesComplete` from "Payment" to "Ledger" texts.

The same rule has to hold in the editing path, not only in display. The shared account tab should mask a browsed row's text when it is shown, mask it when an edit starts, and mask it before saving, for every tab. The supplier window's payment-only masking in `afterTab` and `paymentTextChanged` can then go, because it would be a duplicate. The display-time masking here still matters for older rows stored in the clear.

Masking replaces only the digits, so words like "CREDIT CARD" survive. Sums that classify rows by those words should give the same totals; tests should pin that down. Tests should also cover older clear rows of several kinds (customer payment, supplier purchase, other payment) printing masked in the company account. They should cover a supplier purchase printing masked in both the purchases and account reports. On the supplier window, for both payments and purchases, the grid and the edit field should show the masked text, and an edit plus save should store it masked, along with its mirror row.